The jobs test checks a running job's view with five separate assertions on id, title, text, fraction and cancellable. When more than one field is wrong, the failures are scattered across several messages. The view should be checked as a single compared record, in line with how the other test files are being tightened.

Today the test copies runner.Running() into a mutable vector, asserts the size is 1, and then runs five EXPECT_EQ/EXPECT_FALSE calls against running[0]. I want one comparison. I'll bind a const reference to the first element and compare std::tie of its five fields with std::make_tuple of the expected values. That needs the tuple header. The vector can become const because nothing modifies it. The ASSERT_EQ on size has to stay in front, so indexing is only reached when exactly one job is running.

Two edge cases need care. The title and text literals have to be wrapped in std::string. Otherwise the tuple holds const char*, and comparing it against the tied string members is not a clean string comparison. The fraction stays exactly 0.25f because it is compared with == just as before, and cancellable is expected to be false. The IsBusy, Poll and delivered checks that come after are unchanged.